Dumping a deeply nested graph as text makes the output grow quadratically, because every nesting level adds four more blanks of indentation. A 2000-deep chain of repeats becomes about 24 MB of text. Output size should stay linear in graph size at any depth, and printing should still read clearly for shallow graphs.

Today each loop nested at depth j writes its operation line indented 4j, its body line indented 4j + 2 and its yield line indented 4j + 4. Summed over 2000 levels, the blanks alone come to 12 × (0 + … + 1999) + 2000 × 6, so the dump is 24,148,010 bytes. Nearly all of it is whitespace. The lowered record text has the same shape and the same growth. I want to cap indentation at 64 blanks. Below that depth nothing changes, so ordinary dumps look the same. Past it, each line costs a bounded amount, and the total becomes 2000 × 74 + 10 plus the sum over j of min(4j, 64) + min(4j + 2, 64) + min(4j + 4, 64), which is 530,474. Dropping indentation entirely would be the other option, but it hurts readability for normal graphs. A cap is enough to keep the output linear.

The test should pin the new exact size. It should also check that the start of the dump is unchanged, since shallow levels keep their full indentation. I'll update the lowered-record test to its own capped total, 574,594. A separate test prints a graph nested 100,000 deep on a small stack and counts one "arguments" record per level. It expects parsing that text to fail, because it is deeper than the parser's documented nesting limit. It also checks that a graph nested 100 deep still round-trips through print and parse.